The server delivers the app's web manifest without its proper content type. Browsers accept it all the same, but audits and some installers check the type before treating the browser client as an installable app. The server should send the manifest type for `.webmanifest` files.

The server's static-file handling takes extra extension-to-type mappings from kExtraMimeTypes, a comma-separated list of `.ext=type` pairs. It currently covers `.m4v`, `.ts`, `.m3u8` and `.mjs`, and has nothing for `.webmanifest`. So that file probably falls back to a generic or wrong type. Browsers tolerate this, but tools that judge installability go by the header. The other half of this work is the installed app's icons, which the package test now expects under res/web/icons. Without the correct manifest type, that work would not count for those tools.

The simplest fix is to append `.webmanifest=application/manifest+json` to the existing list. That keeps one place for every extra type, and I avoid special-casing the manifest in the request path. The string is split across two literals, so the joining comma has to lead the second one. I will add a short comment saying why this type matters even though browsers don't insist on it.

A test should request a `.webmanifest` file and check the Content-Type header. It should also confirm the earlier entries still resolve, so a parsing slip at the join gets caught.